When a contact's photo file is gone or can't be read, printing the card yields only the title line: the name is there, but every data row (nick, e-mail, occupation and so on) is dropped. The photo alone should be left out and the rest of the card printed as usual, down to the last row. A lost picture shouldn't cost the user the contact details on paper.

Today a failed photo load ends the card early. The PDF-level test even pins it: for a photo path pointing at a deleted file, the extracted words are exactly "Gomez" and "Ana". So the print path probably treats a photo it can't load as a reason to stop, and the rows after the title never get drawn. I want the picture to be optional. If it fails to load, skip drawing it and carry on with the rows. Another option is to draw an empty frame where the photo goes, but that would put something on paper the display doesn't show. Leaving it out matches what the user already sees. The same holds for other bad photo locations: a missing folder, a directory, a non-image, and probably special files like a FIFO, which shouldn't even be opened.

In this surface test I rename the case to say what it now means and give the output file a matching name. An exact word list would be brittle against layout details. Instead I'll check that each expected word appears: title, labels and values, including the last row ("Ocupación", "Docente"). That last row is the one most likely to be lost. The accented label needs UTF-8 conversion. The count of shown messages stays at one.

I also want the PDF itself to prove there's no picture. If pdfimages is installed, its list output should hold only its two header lines. If the tool isn't there, the test should end quietly after the text checks rather than fail.